Text that is mostly UTF-8 but holds one stray Windows-1252 byte can come out garbled well beyond that byte. A session file with one bad title byte should still restore every tab's address, title and scroll. Only the stray byte itself should be reinterpreted, and all valid UTF-8 around it should stay as it is.

The current tests of `util::ToUtf8FromLegacy` cover only input that is all valid UTF-8, which stays unchanged, and input that is all Windows-1252, such as "caf\xE9 \xB7 \x80", which becomes é, · and €. Mixed input is untested. The way the function is used suggests it probably decides for the whole text at once. In that case a single \xE9 would send valid sequences like \xC3\xA9 and the \xC2\xB7 separator through the Windows-1252 table. That would corrupt them and break session parsing.

Deciding per line is one fix the \r\n layout invites, but it is not enough. A session line mixes the UTF-8 · separator with a stray \xFF in a title, so that line would still be mangled. I want the decision made per sequence instead: a well-formed UTF-8 sequence is copied as it is, and any other byte is mapped through Windows-1252. That covers \xFF becoming \xC3\xBF and \x80 becoming €. Embedded NULs must keep passing through. Truncated sequences at the end of the text need care. The new test should pin down that in a multi-line text with one bad byte, the \r\n line ends, the earlier é and the later · all come out unchanged.